The lotto and digit plugins each keep their own struct of rate tables. Each struct comes with its own helpers that map a history table type ("bigSmall", "luShu", "pos0", and so on) to its rates. Each plugin also hard-codes how elements are looked up and whether a distribution chart is drawn. The logic is duplicated and can drift apart. It also means the chain's history dispatch cannot hand a game's rates to each table itself.

I want both plugins to produce one shared rate-table shape that also carries their charting form. The chain can then route every table type to the right rates for either kind of game.

Today the lotto side has LottoTableRates, with Shape, RouteArea, Position and two overloads of Of. The Of overloads go through a TableOf template that string-matches the type to a member: "blue" maps to back, "heZhi" to sum, "wuXing" to fiveElements, and anything starting with "pos" maps to positions through calculation::PositionOfType with a bounds check. The digit side has DigitTableRates, which duplicates Shape and RouteArea. Each MakeTableRates also fixes its element mode inline: lotto passes 1 to rates.FiveElements and digits pass 0. So the knowledge of how a game charts lives in scattered code in each plugin, and the chain can only be handed rates through per-plugin types.

The approach is to have both MakeTableRates return calculation::TableRates, declared in calculation/history/table_rates.h. That struct carries the same tables plus the form fields: distributionChart, pad, elementMode and positionNeedsDigit. Lotto sets distributionChart from forms.distribution and keeps the struct's defaults for the rest; the new comment says the 1–35 element table is the default mode. Digits set pad to 0, elementMode to 0 and positionNeedsDigit to true, and copy a new RateForms::distributionChart. Both then call FiveElements(tables.elementMode), so the mode is stated once and read back. I want the type lookup to live with the shared struct. The lotto loop over forms.written still calls tables.Of(written.table), so TableRates needs an Of that maps the same type strings. I prefer this to keeping the plugin-local structs and writing adapters, because the chain's dispatcher is being taught to take tableRates directly. A second mapping layer would just bring the duplication back. The include of history_tables.h in the lotto file can go once TableOf leaves it.

There are edge cases to keep. The old Position returned empty rates for an index out of range or negative, and TableOf returned nullptr past the end of positions. The shared lookup must do the same, so that a written rate naming "pos5" on a three-position game is skipped, not written out of bounds. A "pos" type that does not parse probably resolves to the first position. The dispatch test expects "posX" to read pos0's rates, and that should stay consistent. Distribution and position tables are exclusive: with distributionChart off, "distribution" gets no rates, and with it on, positions get none.

Other code also has to change. The digit header drops DigitTableRates and its doc comments and documents the new form in MakeTableRates. Callers of either MakeTableRates that used the old struct types or their Shape and RouteArea helpers need a look, probably in the chains that fill history tables. AbstractFilterChain::GetDetailedData has to handle a game without rates by charting the engine's form over none.

Tests should give each table a distinct length, as RatesOfDistinctLengths does, and check that every type reaches its own table with the right pad. They should check span columns come from spanColumns, the wuXing mode comes from elementMode, out-of-range positions come back empty, and the distribution/position split follows distributionChart. Existing plugin tests should confirm that the lotto and digit rate texts are unchanged.